After the properties dialog saves photos, whether it is run from the viewer's 更多, a properties command, or a picked map position, the region-lookup prompt says how many photos "this operation" has with position data. It counts the whole pending queue, so photos left over from earlier edits are counted as part of this one. The prompt should count only this edit's photos and mention any earlier leftovers separately.

Today AskRegionLookup builds its message from QueueLength() alone. The queue is not emptied when the user answers 确定 but the companion isn't ready. So earlier entries remain, and the "此次操作共有%1张" figure overstates what this edit added. The prompt cannot tell new entries from old because nobody records the queue length before the dialog runs.

I'll have each caller snapshot the pending count just before the dialog: the viewer's 更多 handler, the properties command action in CarryProperties, and OnPickedPosition. The snapshot goes through OfferRegionLookup / OfferRegionLookupAfterViewer into AskRegionLookup. Callers of the file-free view need a static accessor for the count. In the prompt, the earlier count is clamped to [0, queued] in case the queue shrank meanwhile. It shows queued − earlier as this operation's count, with a bracketed note for earlier photos only when there are any. A default of 0 keeps other AskRegionLookup callers as they are. Tests should cover a fresh queue (no note), leftover entries (split counts), and a snapshot larger than the current queue (clamped).